There is no way to tell in advance how finely a room's solids chop up its open space. The visibility compiler cuts space at the same planes as the leak flood, and a room that is cut too finely leaves it with many portals to work through. I want a check that reports, for a given region, how many open cells and how many shared open faces the bodies produce.

The leak code already does the expensive part. It builds axis lines from the bodies and the start points through CutSpace, then fills a PaddedGrid with FillBodies. That grid puts planes exactly where the visibility compiler will, so counting on it measures what the compiler will face without writing anything new. I'll reuse CutSpace and pass it two synthetic starts at the region's min and max corners, so the grid extends over the whole region. If CutSpace refuses, for example because the grid would exceed maxCells, the result stays unchecked and its counts stay at zero. Callers must treat that as "not measured", not as "empty".

Counting works like this. A cell is open when it isn't kFilled and its centre lies strictly inside the region box. Faces count only toward the +x, +y and +z neighbours, so each shared face is counted once. The bounds checks keep the counting from stepping past nx, ny or nz. Because the test uses cell centres and strict comparisons, the padding cells and any slabs outside the region drop out. The result struct and its declaration go in the header next to FindSpaceRegions, with the same kMaxLeakCells default. A test should pin down two things. An empty box region should give one open cell and no faces, or whatever count its own cut planes produce. A single brush splitting the region should raise the face count in a predictable way, and a tiny maxCells should leave the result unchecked.